Players who cannot tell the player colours apart have nothing to tell the four players apart by during a round. The settings file needs an accessibility option, colour_safe under [accessibility], that switches on colours distinguishable with any colour vision and shows player numbers on the bases and score boxes. It should also be available from the command line.

Today the settings table in this file reads the display, audio and input keys, with the input extra switches as the last entry. ApplyAudioAndInputSettings puts only the volume, mute and key aliases into effect. The game already has, or is getting, UseColourSafePalette in game/globals.h, which switches the palette and the number marks. But nothing connects it to the settings, so the only way to turn it on is to call it directly, as the new golden test does. I add a boolean field in a new Accessibility struct inside TSettings. I register "accessibility.colour_safe" with the default "false" and a help text for the generated file, and read it with ReadBool. That way a non-boolean value such as 1 warns with file, line and key and keeps the default, like the other keys do.

I use a separate ApplyAccessibilitySettings instead of folding the call into ApplyAudioAndInputSettings. Its name and comment say it covers audio and input only, and the palette is game state that has to be set before the game starts. Both the game's main and the sim call the new function right after the audio and input one. The --colour-safe flag probably belongs to the command-line parsing elsewhere, and I still need to check it. The tests should pin down several things. The key is read when it is present. A bad value warns and keeps the default. The new settings file names the key at its default. The flag overrides the file. A golden screen shows the colour-safe round.